The experiment windows show their shared header texts only in Simplified Chinese: the note on the current's positive direction and the "press ESC to exit" hint. Users running the interface in another language still see these in Chinese. They should follow the interface language like the other resource texts.

The shared header helpers build their controls from plain string literals. kHeaderNoteText holds the note about the current's positive direction, which the report also prints with the circuit. HeaderEscapeHint passes its ESC hint straight into the ControlTemplate. Translation tools never collect unmarked literals, so these two never get translations. The dialog tables elsewhere are getting the same marking. I wrap both literals in QT_TRANSLATE_NOOP with the "Resources" context. That keeps them plain constexpr char arrays. Each template stays compile-time data, and the later lookup through ResourceText can translate it.

Calling tr() here is not possible, because these are constexpr initializers. The marker does nothing at compile time, so the bytes stay the same. The header probably needs the text-marks include, or some other file that defines QT_TRANSLATE_NOOP, which I still need to check. One point needs care. Records written under SourceTexts keep the Chinese source, so that a saved measurement reads correctly in either language. A test should pin that: the note and hint appear translated in the interface, and the source form stays intact while a SourceTexts lives.